Effect dialogs report Cancel through a cancelled flag kept in the shared EffectSetting, not through the dialog's own result. Whether to apply an effect should follow the dialog's Accepted or rejected outcome. If the user loads a settings file and then cancels, the loaded values must still be kept.

Today dispatchEffect runs FrmFX through ui.runDialog and throws the return value away. It then decides whether to go on by asking setting.isCancelled(), so cancellation lives as state inside EffectSetting, which the dialog has to set. The other dialogs are moving away from that kind of side channel: project and track properties now return optional values, and frmFXList::editValues is switching to the dialog's result. I'll do the same here. Comparing runDialog's return with QDialog::Accepted is the honest signal, and it covers Escape and the close button without extra bookkeeping.

Once the flag is gone, the dialog's working values must come back explicitly. I copy dialog.setting() into setting whether the dialog was accepted or not, because values loaded from a file should survive Cancel. The check for a too-short selection still comes first in the same condition. orderBandPass still runs only on the accept path. A test should check that cancelling returns false but keeps loaded values, and that accepting reaches orderBandPass.